The two bound setters on the video output item, setShownFrom and setShownTo, repeat the same compare, assign, emit and redraw steps almost line for line. Keeping them in step means every fix to that logic has to be made twice. I want that logic in one place, with no change to behaviour.

Today setShownFrom and setShownTo each skip equal values, NaN matching NaN included. Each then stores the new bound, emits its own change signal and calls boundsChanged. boundsChanged redraws only when hides(frameTime()) no longer matches m_hidden. The only differences between the two setters are which member they write and which signal they emit. I'll fold the whole sequence into one private helper, setBound. It takes the member by reference, the new time, and a pointer to the member signal, which it emits through this->*changed. It then goes on to the existing redraw check. That is more direct than keeping boundsChanged and still duplicating the guard in both setters.

The order has to stay as it is now: guard, assign, emit, then check the sides. The NaN clause also has to stay, because NaN never equals NaN. Without it, clearing an already cleared bound would re-emit and redraw. The header declaration and its comment change to match. A test should pin down that setting the same value twice emits once, and the same for NaN twice. It should also check that moving a bound past the frame on screen still triggers a redraw.